Rendering the orthophoto from a height map is slower than it should be. The per-range worker walks the height map column by column, and for each column it steps down every row. Each step jumps to a different row vector of the height map and a different row of the output image, so reads and writes are scattered through memory. I want the same column range to be rendered with the same pixels as today (including the nudge of sampled pure black to green 1), but with memory access that follows how the data is laid out, so large renders finish faster.

Today `processRange` loops over columns k from `max(0, firstColumn)` to `endColumn`. It maps each to an output column (skipping any outside `ortho.cols`), then loops over rows j from `max(0, rowOffset)` to `rowEnd`. For every cell it checks `k` against that row's `cells.size()`, skips `kHeightMapEmpty`, and breaks once `row >= ortho.rows`. It then projects the point and writes through `ortho.at<cv::Vec3b>(row, column)`. `map.heights` is a vector of per-row vectors and `ortho` is row-major, so the inner loop strides across rows on both the read and the write side. That poor locality is the cost.

I want to swap the loop order rather than change how the work is split. Callers hand out column ranges, probably to parallel workers, and keeping the column-range interface means each call still touches only its own columns. Nothing outside this function has to change. Inside, the per-cell bounds checks become per-row bounds. The start column becomes the larger of `max(0, firstColumn)` and `columnOffset`, which replaces the `column < 0` skip. The end column becomes the smallest of `endColumn`, `cells.size()` and `ortho.cols + columnOffset`, which covers both ragged rows and the right image edge. The row limit check moves to the top of each row and still breaks, which is fine because rows only increase. `y` and the output row pointer are computed once per row, and the pointer is indexed by `k` after being offset by `columnOffset`. `x` moves into the inner loop. The depth test, the masked bilinear sample and the black-to-green rule stay as they are.

One small difference is that the old code only reached the row-limit break after a non-empty cell. That never wrote anything, so output should be identical. A test should render with nonzero and negative row and column offsets, rows of uneven length, an ortho smaller than the map, and several column ranges. It should compare every pixel against the column-major result.